PSD files are meant to load through their own reader now, but the test for formats without a reader still uses a missing ".psd" file as its "no reader, so never opened" case. That case needs to use a format that still lacks a reader.

The test loops over several file names. For each one it writes a single 'F' byte, except for "missing.psd", which it leaves absent on purpose. It then calls io_.LoadFile and expects three things: Aborted is set, no error is raised, and the bitmap keeps its width of 5. The missing file is the important case. It shows that with no reader, LoadFile never tries to open the path. Once PSD gets a reader, LoadFile will probably try to open the absent file and report an error, so the premise behind that case fails.

I could stub PSD out with a TCodecSubstitute the way pcx is stubbed. That would test a fake setup rather than a format that really has no reader. Instead I am swapping in "missing.eps". It has to change in both places: the list of names and the check that skips writing the file. I still need to confirm that EPS really has no reader, or the same problem comes back. The test should keep pinning down that there is no open attempt, that Aborted is set, and that the bitmap is untouched.